The results report is too wide. The problem column and the picture thumbnails take so much room that the table overflows or squeezes the other columns. The console comparison cells also become too narrow to read. A second issue is that every problem message is shown in code styling, even when it is not an error, so ordinary descriptions look like program output. I want a more compact report: a narrower problem column, smaller thumbnails and readable console columns. Only real errors should look like code and get an explanation; other messages should read as plain text.

Right now `ProblemHtml` builds an optional heading that ends in "：". It then always wraps `*result.errorText` in `<code>`. It appends the `ErrorExplanation` block only when `result.status == kError`. So every non-error status still gets the monospace, grey-background styling from the `code` rule, and that text never gets an explanation. My fix is to return early for any status other than `kError`. That path gives the heading plus the escaped text, still passed through `Html`, with no `<code>` wrapper. The error path then needs no inner status check, and it keeps the same code block and the same explain div as today. An early return reads more cleanly than putting the wrapping inside another conditional. The heading logic above it stays as it is, and `errorText` is dereferenced on both paths, just as it is now.

For width, I narrow `td.problem` from 12em–22em to 10em–16em. I also drop `kThumbnailWidth` in the shared header from 180 to 160. That constant probably sizes the images in the pictures column, so I still need to check where it is used to be sure nothing else depends on 180. A narrower layout risks crushing the console diff, so I raise `table.console td` min-width from 8em to 10em to keep expected and actual output readable.

A test should cover both paths. A non-error result should produce escaped plain text with no `<code>` and no explain div, and it should still include the heading when the script name is set. An error whose text has a known explanation should produce the code block followed by the explain div. Escaping of special characters should hold on both paths.